The stock championship series shipped with the game should line up a full grid of robots drawn from the roster, plus exactly one human player, and it should have more than one event. If the file names an entrant that is missing from the roster, or the grid ends up wrong, the championship breaks. A regression test should guard this.

Existing RaceSession tests exercise series loading and standings with custom fixtures. Nothing yet checks the stock file at series/championship.series. That file probably names its entrants as strings. Each one has to resolve through roster_find_number, or the grid builder cannot place that robot. A typo or a roster rename would only show up at runtime, so I want a test that catches it. I load the real file against the three tracks practice, rabbithill and stadium with series_load. I keep the PointsSeries static because the struct is probably large.

The test checks that event_count is above 1, so the file really is a championship and not a single race. It checks that every entrant index in the roster is non-negative, and it streams the entrant name so the failure says which one is wrong. It also builds the first grid with series_next_grid and counts the GRID_HUMAN slots across all SERIES_GRID positions; there must be exactly one. If the data file or the roster needs fixing to pass, that fix goes in with the test. I still need to check that the file and the roster agree.